The SWF parser fuzz harness wastes time on compressed variants. It copies arbitrary bytes into the stated file-length field, so many "CWS" inputs claim huge lengths, and runs are dominated by allocation instead of parsing. Most compressed inputs should state a plausible length close to their real size.

The harness runs each input twice. The first copy has its first three bytes set to "FWS" and the second to "CWS", and each copy goes to parseSwf with copyInflate. Bytes 4–7 are left as the fuzzer wrote them. For the compressed variant that field is probably what the parser uses to size its output buffer, so random data often asks for a very large allocation. That cost swamps the parsing we actually want to exercise and slows the fuzzer.

I only want to steer the compressed variant, and only most of the time. The last input byte decides: when its low three bits are nonzero, I overwrite the length field with the input size plus up to 0x70, taken from that byte's 0x70 bits. When those three bits are zero the field stays as the fuzzer wrote it, so huge and odd lengths still get some coverage. The rewrite needs size at least 8 so the field exists. The memcpy uses host byte order, which is probably little-endian as SWF expects. The uncompressed variant is not touched.